When a modem stops answering while its port stays open, the component never notices. This happens after a firmware hang, when a message body is left open at the "> " prompt, or when a USB stick resets and comes back under another port name. Commands just time out one after another. AutoReconnect helps only when the port vanishes and returns under the same name. I want an opt-in way (off by default) to notice a silent modem and bring it back. Each recovery step should be reported to the application. It must never attach to a different modem.

Today TVeskGSM knows the link only through the port. The reader and OnFault catch a port that goes away. AutoReconnect's host reopens through TLinkHost::Reopen, which is just PortListed() && Open(false). A modem whose interpreter hangs, or that sits at "> " waiting for a body, keeps a perfectly healthy port, so nothing fires. A stick that re-enumerates under a new name is never listed again under the old one, so Reopen waits forever. The missing piece is a check of the modem itself, plus a way to find it again by something other than its port name.

I'll give the component a supervisor thread of its own and keep the logic in a separate component/Health.cpp. The header only gets the settings, the OnHealth event, and a handful of protected hooks the rest of the component calls. I'd rather not put this into the existing idle work (IdleWorkDueIn/DoIdleWork) or the reconnect thread. The ladder has long waits, up to ResetWait seconds for a reset port to come back, and probably shouldn't hold up that other work. Detection has three triggers: a keep-alive "AT" after KeepAliveInterval seconds of quiet, two commands in a row without a final answer (FUnansweredInARow), or any send without one. I'll be strict about what counts as an answer. Any final result, ERROR included, counts, and so does any line that is neither the echo nor an unsolicited result. Unsolicited lines alone prove nothing, because a half-hung modem can still emit them.

The ladder escalates through four steps. First an escape plus "AT". Then a reopen with DTR dropped. Then ResetCommand (skipped when empty), followed by a wait for the port to go and come back. Last, a search by the IMEI recorded after the application's Open. Only that IMEI may ever be opened, and a port held by another open component is left alone. The candidate ports are ReattachPorts when set, since pseudo-terminals and custom names are never listed. Otherwise they are the listed ports, but only if our own port was listed when the IMEI was read; failing that, our own port alone. After the last step fails, steps 2 to 4 repeat every AutoReconnectCheckInterval. When the trigger was a command or a send, "AT+CMGF?" must answer too, not just "AT".

Several edge cases need care. Close and destruction must end the ladder at once, so every wait has to be wakeable. While the ladder runs, other threads' commands fail immediately with the not-open exception, but the supervisor and reader threads must not be blocked. NoteCommandBegins carries that rule. OnHealth runs without any component lock and never on the reader thread, but on the main thread with NeedSynchronization. The RaiseHealth abandon predicate covers a close that happens before the main thread gets to it. The ladder's own Opens must not stop the supervisor.

Other code has to change with this. Open calls StopSupervisor unless it runs on the reconnect or supervisor thread, and calls NoteOpened(generation) before Announce. Close goes through StopSupervisor, which ends the connection too. Reopen first tries ReattachByIdentity and falls back to the name-based reopen only when no IMEI is recorded. The detector needs a probe that opens one port at our line settings, asks AT+CGSN and closes it, with all waits routed through a pause callback. The CLI listen command can expose the keep-alive and map its port filter onto ReattachPorts.

The test I want is a stress loop of 200 cycles. Each cycle randomizes delay, AutoReconnect, and whether the modem hangs, recovers, or vanishes mid-run, while a thread hammers "AT". It should check that each cycle finishes within 5 seconds and that connect and disconnect stay in order. Connects must equal disconnects when Close came first, the fake port must end up closed, and ladders must actually start in more than 20 cycles.